Showing an append set is not one step today. The records' hidden flags are cleared piece by piece. A reader can see part of a set, and a process killed mid-show leaves the table half shown with nothing to finish it. A set that spans several tables cannot appear in all of them at once either. I want a show to take the whole set and reach every reader as a single step. It should survive being killed part way, and a later delete, recall or edit of a shown record must not undo it.

At present a show works straight on the records' deletion flags, and `ShowAppendSet` takes a count. Readers decide what they see from `Visible`, which, unless `settings.showDeleted` is set, hides any record whose first byte is '*'. Nothing records that a show is in progress, so a show cut off part way leaves a table that is partly shown. No other process can tell that or finish it. My plan is to have a show first write down which records it makes visible, as runs from first to last in a file next to the table. Only then does it clear the flags. While that record exists, every reader treats those runs as shown whether or not the flags are down yet, so `Visible` also consults `shownRuns`.

Several files need the same pieces: `FolderOf`, `NameOf`, `SyncFolder` and `Sum` for making that file durable and telling a cut entry from a whole one, plus `LeaveEditing`. They currently sit in anonymous namespaces, so I am moving them into `detail`. Alongside them go `RecordRuns`, `InRuns`, `ShownRunsOf` and `FinishShows`. For the locking, a show holds a new show byte alone, and a steady read holds it shared. A second turn byte, held by a show that is waiting, keeps new readers from overtaking it and starving the show.

The edge cases are where the flag and the run disagree. `Post` on a shown record whose flag is still set must write it unhidden. Deleting or recalling such a record has to finish the show first, or the show would later overwrite the new flag. `OpenFiles` should finish a killed show when the table is writable and then load the runs; `CloseFiles` and `Refresh` reset or reread them. Tests should pin down several things: a show makes all records visible and leaves no leftover file, a drop after a show leaves the records, and a failed show still lets a drop restore the table.